Every failure this program raises is spelled twice today: once as a number and once as a separately kept description string. Anyone who raises or handles a failure has to pair the two by hand, and nothing stops them from drifting apart. The header also says handlers may choose their reaction by comparing description texts. I want one list in which each failure number carries its own description. Handlers should choose by number alone, and the description should be only what the operator reads. The list also has to cover the object-already-loaded, design-time-unload and duplicate-key failures.

Right now the failure header keeps two parallel sets of constants. One is the kErr* integers: invalid argument, overflow, subscript, type mismatch, file not found, disk full, path/file access, invalid path, control array missing. The other is the kDesc* strings, one per number. The static factories on RuntimeError build each error from a matching pair. Other code does the same: the file-failure mapping does it inline, and the test tables store the bare kErr* numbers. Because the two sets are separate, any new failure means adding two constants and remembering to use them together. The header comment even sanctions matching on description text, which makes the wording part of the contract.

I want each number to own its text. My plan is a small struct holding an unscoped enum, Failure::Number, with an int underlying type. The struct gives the names a Failure:: prefix. Because the enum is unscoped, it still converts to int implicitly. That matters: ReportFailure compares an int against Failure::FileNotFound, and the test tables store plain ints in their expected-failure fields. Both keep working without casts. A scoped enum would force static_cast at every comparison, and the header says these stay plain numbers wherever they are compared or stored. The list gains ObjectAlreadyLoaded (360), CannotUnloadTemplate (362) and DuplicateKey (457), since the list should cover everything the program raises. Where exactly those three are raised still needs a look.

The descriptions go into a constexpr FailureText that switches over the enum and returns a string_view. I prefer a switch to a lookup array because the numbers are sparse, and because the compiler can warn when an enumerator has no case. After the switch there is a fallback, "Application-defined or object-defined error". It covers a value that is not one of the enumerators, which can happen because failure() casts any stored int back to Failure::Number.

RuntimeError gets two constructors. The first is an explicit single-argument one that uses the usual text; making it explicit keeps a bare enumerator from silently becoming an exception. The second takes a number plus a custom description, for messages that say more, such as where something happened. The int-and-string constructor stays for numbers outside the list. One thing to check: passing an enumerator with a string must choose the Failure::Number overload and not the int one. The enum-typed parameter is an exact match, so it wins. I also add failure() and Is() so handlers can test the number directly. The existing factories now just forward to the enum constructor.

Then I move the callers over. FileFailure returns RuntimeError(Failure::InvalidPath), DiskFull or PathFileAccess. The poll and ini test tables switch to the enumerators. The ini description test compares against FailureText(Failure::InvalidPath). In Form1::ReportFailure I replace the constants, but it still tests some descriptions against FailureText. That works because the texts are unchanged character for character. Those spots do go against the new rule of choosing by number, so they still need a look.

A test should pin each enumerator to its old number and each FailureText result to the exact old wording, because operators see both. It should also check that the single-argument constructor yields that text, and that the two-argument form keeps the number while carrying the custom description. Is() should match only its own number, and an unlisted number should produce the fallback text.